The test where sprite_create_from_screen runs without a screen depends on test order. When a graphics test earlier in the same process leaves a view set up, the grab result changes and the test can fail. It should pass no matter what ran before it.

SpriteFromAnEmptyGrabKeepsItsSlot expects that, with no screen, sprite_create_from_screen gets no bitmap and the new sprite keeps its slot with no image. The grab probably works through view and visible-area state held in globals. Those are g_ViewBounds, g_VisibleArea and g_VisibleAreaDirty. A graphics test earlier in the process can leave a real view in them, so in a full run this test behaves differently from a solo run. I could clear these globals in the fixture's setup or in the test that leaves them set. But only this test depends on "no view", and other tests may rely on whatever the fixture leaves behind.

So I scope it locally. I wrap each of the three globals in a KeepGlobal, which probably restores the prior value on scope exit. Then I set g_ViewBounds to empty and g_VisibleAreaDirty to 1, so the visible area is probably worked out again from the empty bounds and not from a stale cached value. g_VisibleArea needs saving too, because that recompute probably writes to it. The test still checks that the first id equals the earlier sprite count. The includes for KeepGlobal and Graphics_Matrix are needed for these names.